Trailing comments across the sources are aligned by hand with runs of extra spaces, and braces and short struct bodies use mixed styles. This drifts every time someone edits a line. The code should follow one consistent formatting so that diffs carry only real changes.

In NodeHandle::Shared, the trailing doc comments on reportHandedOver, writeEnded, writing and report are padded with extra spaces so that they line up in columns. That padding is not something a formatter keeps. Once a member is renamed, the columns break, and later diffs fill up with whitespace churn. Similar hand layouts turn up in other sources: lambdas with the opening brace on its own line, one-line struct bodies, and enum values packed several to a line. The fix is to reformat to the house style and not realign by hand. A trailing comment then sits one space after its code. Where neighbouring comments are still aligned, that is the formatter's own doing.

This is purely whitespace and layout. The members, their default values and the comment texts stay exactly the same, so behaviour cannot change. The other files need the same pass so the whole tree is consistent. No new test is needed. The existing tests should still build and pass unchanged, and a formatter check could pin the style.